In the tables window, building the controls repeats the same few lines for each widget: create it, give it an object name, and tag its caption. The two rows of radio buttons, for twilight kind and year-table kind, are built by two loops that are nearly identical. This makes the UI code long and easy to get subtly wrong, for example with a mistyped name or tag. The repetition should be folded away so each control reads as one line. Object names, caption tags, button-group ids and layout order must stay exactly as they are now.

Right now buildUi in TablesWindow creates every check box and most push buttons by hand. It calls new, then setObjectName with a QStringLiteral, then SetCaptionTag with the resource number. The twilight box and the year-kind box each repeat a block of their own. That block makes a QGroupBox, names it, tags it, and gives it a QHBoxLayout. It then loops to add radio buttons named "twilight0".."twilight2" or "yearKind0".."yearKind3", tagged first + i and added to the button group with id i. There is also a local lambda, button, that does the same three steps for the print and save buttons and adds each to controls. So there is already one helper, but it only covers one spot.

The need is pure repetition. The pattern "construct, name, tag" is general, and other windows probably need it too. So I'm putting a NewTagged<Control>(name, resourceNumber, parent) template into the caption-tag header next to SetCaptionTag, not into this file. It uses QString::fromLatin1 for the name, which matches what the lambda already did, and it includes QString there. Every object name here is plain ASCII, so fromLatin1 and QStringLiteral give the same strings.

For the radio rows I'm adding a file-local RadioRow in the anonymous namespace. It takes the box name, the title tag, the item name prefix, the first caption tag, the count and the QButtonGroup. It builds the box through NewTagged<QGroupBox> and appends the index to the prefix with QString::number. The caller keeps creating the QButtonGroup with `this` as parent. That way ownership stays where it was, and twilightGroup_ and yearKindGroup_ are set before the row is built. The returned box goes straight into twilightBox_ / yearKindBox_, and those are then added to controls.

For the four print/save buttons, the existing lambda suggests one option: keep it and pass in NewTagged. I'd rather loop over tuples of member pointer, name and caption, which needs <tuple>. The member assignments and the order of addWidget stay the same, and there is no lambda capturing controls by reference. The order in the initializer list must stay print, table, HPGL, DXF, because it decides the layout order. The structured binding copies each tuple, but button is a pointer to the member, so assigning through *button still writes the member.

Some controls stay as they are on purpose. correctionCheck_ and fileLabel_ get an object name but no caption tag. They are probably captioned some other way, so NewTagged would wrongly tag them. factorEdit_ is not a tagged control either. NewTagged's default nullptr parent matches today's parentless construction, and layouts reparent the widgets later. Other windows with the same pattern could switch to NewTagged later. That is optional and still needs a look.

A test should find each control by object name after buildUi. That covers twilightBox, twilight0..2, yearKindBox, yearKind0..3, the check boxes, computeProfileButton, loadProfileButton, importPvgisButton, printButton through saveDxfButton, graphSaveOk and graphSaveCancel. It should check that CaptionTag returns the expected resource number for each, and that the radio buttons have group ids 0..n-1 in their group. A check that ApplyCaptionTags still sets text on them in one language would confirm that nothing lost its tag.